When column sketches from many parts are merged, a value's row count is held in 64 bits and can wrap silently once the parts' counts add up past that. The merged counts should stay exact, and the Python-side counts should come back as exact integers of any size. A count that cannot be written should raise an error rather than come out wrong.

Today the sketch keeps `numbers_` and `texts_` as maps from a value to a `uint64_t` row count. One part's count fits in 64 bits. But merging sketches adds the counts of every part, and that sum can pass 2**64 and wrap without any sign of it. I widen the tally to an unsigned 128-bit type behind a `Tally` alias so that the sums stay exact. I could instead check for overflow on each add and fail, but then merging valid parts would be refused for no good reason. Widening keeps the numbers correct.

The serialized form still writes 64-bit counts. So `encode` has to check each count and raise `OverflowError` when a merged count no longer fits, instead of truncating it. `count_pairs` can no longer hand the tally to `py::int_` directly. It has to build the Python int from the high and low halves. Tests should cover a merged count above 2**64 showing up exactly in `count_pairs`, encoding such a sketch raising `OverflowError`, and ordinary counts round-tripping unchanged. The merge code that adds these counts probably needs a look so that it sums in the wider type too.